Find, Find Next and the two quick-import popup items on a test's scales and questions folders are listed as unavailable in the objects tree today. Users can neither search the project tree for an object by its caption nor load scales with their interpretations, or questions with their answers, from a plain text file. I want Find to search from the top of the tree and Find Next to continue from the selection, both honouring the chosen options. I want the quick imports to fill the selected folder from a chosen text file. On large projects, locating objects by hand and typing in long question lists is impractical.

The tree class in this header already creates, changes, removes, renames, reorders, moves and copies objects. It has no search entry point and no import into a folder. The main window keeps FindText, FindFlags and FindKind for a later Find Next, but nothing uses them yet, and the command table still lists the search and quick-import items as unavailable. I am adding FindObject to the tree, taking a start node (nullptr means the first node), the text, the search flags and the object-type code. It walks in display order, collapsed nodes included, so a hidden match is still found. The match gets focus and selection, its parents are opened and it is scrolled into view. The search does not wrap. With no match it shows the not-found message and returns nullptr, which lets a caller run Find Next in a loop until it stops.

For import I am adding two public slots, FastImportScales and FastImportStimuls. They share a private FastImport(TNodeKind) that acts only when the selected node is the matching folder of a test that is not private. On any other node it does nothing. Because an import can stop part-way, the folder is refilled from the store whatever happens, then opened, then 504 is sent. The dialog titles and the filter become static constants so tests can check them. The main window needs Find and FindNext wired to the menu items. The unavailable-command entries have to go.

Tests should cover: a name held only by the last node is found from the top; every match is reached by Find Next, in any letter case, ending in the message; no wrap-around. For import: the folder is refilled after a partial failure, and the import does nothing on a node of the wrong kind. The benchmarks on the large project should also cover the full walk and a 10,000-question import.